Number cells in an xlsx sheet do not reliably keep the value stored in the file. A stored value that is not a plain decimal number should not quietly turn into 0 or into its leading digits. Examples are trailing junk like "1.5abc", pure text, hex like "0x10", or an out-of-range value like "1e999". Such a cell should read back as text with no number. Real decimals, including forms like ".5" and "-2.5000000000000001E-2", should still read exactly.

The number a cell carries is probably parsed with a lenient conversion. That kind of conversion stops at the first bad character or falls back to zero, and some variants also take hex or report infinity. So a cell whose value is "1.5abc" ends up as 1.5, "abc" as 0, and "0x10" as 16. I want the value accepted only when the whole text is a finite decimal number: an optional sign, digits with an optional point (a bare ".5" included), and an optional exponent. Anything else leaves number empty and keeps the raw string as text, so "1.5abc" shows as itself. The result-sheet tolerance header needs the same strict reading, tabs beside a value included. Sharing one decimal parser there seems better than patching each call site with its own checks, but that code still needs a look.

The test should fill one row with a mix of cells. It should check that "-2.5000000000000001E-2", "9999" and ".5" (with an explicit t="n") come back as -0.025, 9999 and 0.5. It should check that "1.5abc", "abc", "0x10" and "1e999" have no number. It should also pin down that "1.5abc" keeps its text, so a rejected value is not dropped entirely. Overflow to infinity is the edge case most likely to slip through a parser that accepts whatever the standard conversion returns.